Starting the program with a folder argument only prints that folder import isn't in this build and ignores the folder. It should open the import window on that folder instead. The copied files should load in the main window, so a user can import photos straight from a card at launch.

Today the SecondBar adapter, which shows a file copy's bytes on the second bar of a DualBarProgressBar, lives in an anonymous namespace in OrganizeController's source file. The import window started from a folder will copy files too and probably wants the same two-bar progress: files on the first bar, bytes on the second. A second private copy of this adapter would drift. So I move it into the DualBarProgressBar header as SecondBarTarget, include ProgressTarget.h there, and drop that include from OrganizeController, which then just uses the new name. The behaviour stays the same. setDeterminate remembers the maximum and passes value and maximum to setProgress2. setValue reuses the stored maximum, which starts at 0 until a determinate call arrives. setIndeterminate forwards to setIndeterminate2.

Other changes are needed alongside. ZentrovaMain shows the FileImportDialog on the folder. ZentrovaFrame becomes a FileImportListener whose importFiles loads the files on the UI thread and shows the frame maximized if it isn't visible yet. If the dialog closes without an import, the frame shows as it does on a start without a folder. A test should check that setValue after setDeterminate reports the stored maximum, and that organize still drives the second bar.